Reading the flash of a video-class camera that lacks the HID interface makes the library take the camera's interface from the video driver. udev reports that as a device change. The monitor then fires a rescan, which causes the next hand-over, and the loop repeats. Events that the library's own hand-overs cause should not count as device changes.

Today `DeviceMonitor::drain()` takes every queued udev event, unrefs it, and emits `deviceChanged()` once if anything came in at all. It does not look at what the event is. Raw access for flash and I2C now takes the video-control interface from uvcvideo over usbfs and gives it back later. Each of those steps produces udev events, so one flash read turns into a pass that starts another hand-over. I want to keep draining the whole queue, so the notifier does not fire again, but leave out events that are our own doing.

I plan to record when the last hand-over happened and compare each event's subsystem and devtype against that time. A helper in the linux_usb platform header would decide whether the event is one of ours; that helper still needs a look. Either the subsystem or the devtype can be null, so I pass empty strings for those. I read the timestamp and the clock once per drain. Tests should check three cases. Events close to a hand-over do not emit. Unrelated events, or events long after one, still emit. A batch that mixes both kinds emits once.